The self-update code asks the operating system directly for the current process id in three places. It uses the id to name private temp directories, to skip its own directory when it cleans up dead ones, and to pass to the installer. In tests this ties behaviour to the real process, so the naming and cleanup cannot be checked against a chosen id. The process id should come from the injected environment, like the other system facts the code already gets from it.

Today MakePrivateDir builds the directory name from kPrivateDirPrefix, the result of ::getpid(), a dash, and eight random bytes in hex. RemoveDeadPrivateDirs parses the pid out of each entry name and skips the entry when it equals ::getpid(). ProductionSettings passes ::getpid() to InstallReplacing. Everything else in these paths already goes through platform::Env: MakeDir, Lstat, ExecutablePath. The pid is the one leak. Because of it, a test on an in-memory Env cannot name a directory after a pid of its choosing and then check that cleanup spares it while removing the others.

I'll route all three uses through a ProcessId() method on Env. MemEnv returns a settable value and ForwardingEnv passes the call on to its target. With every use gone, the <unistd.h> include in this file has no purpose and can be dropped. I still need to confirm nothing else in the file relies on it, for example for the pid_t that ParsePid returns. The AcquireLock line in the client setup store has the same direct ::getpid() call, so it changes the same way. I'll look for other callers too.

It matters that the same Env call is used both when naming and when comparing. If naming used the Env and the comparison still read the real pid, a fake pid would make cleanup treat the process's own live directory as dead. A test should set a pid on MemEnv and create a private dir. It should also add sibling directories named with that pid and with a different one, run RemoveDeadPrivateDirs, and check that the matching one survives. It is worth checking that MakePrivateDir's name embeds the set pid.